Vobrik can only be started as a window today. From a terminal, all it does is bring an already running copy forward or start a new one. Users want to run table commands from the command line and get the output on stdout/stderr with an exit code. When a copy is already open, the command should go to that copy and its answer should come back, instead of the terminal starting a second instance or being refused.

Right now the single-instance header offers three things: a named lock held until the process ends, BringRunningWindowForward, which asks the running copy found by window title to come to the front, and the private directory of the lock and of the lookup. The startup code brings the running copy forward and then takes the lock. If the lock already exists, it waits StartingCopyWaitMs and otherwise shows AlreadyRunningText. Nothing can carry a command to the running copy and bring an answer back. A short terminal job also cannot release the lock when it finishes, so it would block the GUI until it exits.

I will widen the same connection instead of adding a second channel. The client side is AskRunningCopy, which tells apart "answered", "nobody listens" and "no answer". The server side reads one request, which is either the bare "show" or a command. A request that is too long, too slow or malformed is rejected as Bad, and the size limit is 64 KiB. There are separate answers for Show and for Command, and ReleaseNamedLock lets a terminal job drop the lock early. Startup then has to retry the lock while a terminal job briefly holds it. Tests should cover the oversize and timeout requests being read as Bad, that "show" still works, and that a released lock can be taken again.